The player's status handling decides whether playback has stopped by reading the text back off the status line and checking for prefixes like "stopped" or "playing...". That makes auto-run depend on exact wording. Any rewording, or another message that happens to begin the same way, can trigger or skip the auto-run step by mistake. The status line should carry its meaning directly, so the stop-then-compose-again behaviour stays correct whatever the text says.

Right now PlayerController::StatusUpdate pulls StatusText() from the window and tests starts_with("stopped") or starts_with("playing...") before setting "stopped" and maybe running AutoRunStep. So the controller parses its own display strings. I want the window to remember what kind of line it is showing. The player will pass a meaning along with the text: Playing, Stopped or Ready. Everything else counts as Other. The controller then compares that value instead of prefixes. Lines set through the plain SetStatus will probably be Other, so they won't be read as playback status.

Along the way the controller moves under commands/, so the include path changes in this test. The auto-run compose test fakes the stop by calling SetStatus("stopped"). That now has to go through the overload that also records StatusLine::Stopped, or StatusUpdate won't see a stopped line and won't step the seed. The test should still check that the seed goes to 2 and that the player is playing again.